FileIO reaches into the global engine context and app state just to prepare the screen before its missing-file fatal box. This ties the file layer to the app layer. We want FileIO free of that dependency, while the box still appears over a full-screen display with the cursor visible.

Today ShowNotFound checks HasCtx(), then calls Ctx().ddraw.FlipToGDI(1) and AppShowCursor() before it builds the message. Those two calls are the only reason FileIO includes the app_state and context headers. The same untangling is happening elsewhere: CTextFile and CDinput now use an injected FileIO, the movie code gets its ddraw and platform seams passed in, and debug_trace moves to engine/core. For FileIO, the screen preparation belongs to whoever owns the display, so I'll have the owner hand in a std::function through a setter. ShowNotFound will call it only if it is set. Passing a CDdrawFunc reference into FileIO would just move the dependency into graphics, so a callback is the better fit.

The old HasCtx() guard becomes "no hook installed, do nothing." Tests and tools that build FileIO without a context still get only the debug print and the box. The context setup probably has to install the hook, which flips to GDI and shows the cursor, and that needs a look. A test should check that the hook runs before the box, and that a null name with no hook still works.